A hostile or broken IRC server can make the session hold unbounded memory today. It can offer endless capabilities, or name members' accounts with huge nicks, and the cache only caps how many nicks it keeps, not their size. The session should keep a known ceiling on what a server can make it retain. It should drop the link when that ceiling is overrun, and it should be possible to fuzz it without a network.

Right now IrcAccounts caps the count at MaxNicks, and 20,000 four-kilobyte nicks and accounts still add up to a lot of memory. The offered and enabled capability lists have no bound at all. Server bytes are parsed only inside readSome, which is tied to the socket, so a fuzz target can't reach line handling. I'll split the read body into a public takeServerBytes that readSome calls. readSome keeps the check on m_linkId and the socket before readLater. I'll also add heldBytes, which sums capabilities, accounts, the reader's partial line and the pacer's protocol bytes, with a static MaxHeldBytes beside it. That gives the fuzz target one figure to assert against.

The accounts cache moves to a byte budget, and an overflowed flag records a refused nick. After each message, handle checks that flag, and it checks capability size after CAP lines only, then calls loseLink. I'd rather drop the link than quietly truncate, since truncation keeps a hostile server connected. The test should pin that 20,000 members with 32-character names fit, that 4 KB entries reach overflow, that bytes stay within MaxBytes, that rename still finds kept entries, and that clear resets everything.